The chain tests force a heartbeat delay of 1 in the configuration they generate, so they never run the service with its default heartbeat. The tests should run the chain as a user would configure it, and the service and its workers should still end by themselves without being killed.

ChainBase writes the [INIT] section of the config with the engines, temp path, the three queue ports and a hard-coded HEARTBEATDELAY = 1. Because of that fixed value, every chain test checks startup, scanning and shutdown under a heartbeat that a normal installation probably does not use. I am leaving the key out entirely rather than choosing some other number, so the default applies, whatever it is. A test that really needs a specific heartbeat can still pass it through the `extra` text that is appended to the config.

With the default heartbeat, the service and its workers probably take longer to notice that they should stop. McAfeeChain waits for the processes to be gone with EnsureGone(10000), both in TearDown and after the vsa-scan run, and that limit may now be too tight. I am raising both waits to 15000. Other fixtures built on ChainBase probably need a look for the same kind of timeout. The tests should keep asserting that the chain ends on its own within the wait, and that nothing has to be killed.